The feedback dialog caps the problem description at 9000 characters and the contact field at 30. When an emoji or another character outside the Basic Multilingual Plane sits across that limit, the cut keeps only half of it. The submitted text then holds a broken character. Truncation should drop that character whole and never leave half of one behind.

Today ProblemDescEdit_textChanged and on_TelphoneEdit_textChanged shorten over-long input with QString::left(kMaxDescLength) and left(kMaxContactLength). Those limits count UTF-16 units, not characters. A character outside the BMP takes two units, a high surrogate and then a low one. When the limit falls between them, left keeps a lone high surrogate. I don't want to change the limits or count code points instead. That would change what the limits mean, and the description handler also relies on re-entering once with the shortened text. The smallest fix is a small helper next to the constants. It takes the first n units but backs off by one when unit n-1 is a high surrogate and the text is longer than n. Both call sites then use it.

The edge cases are a pair that starts right at the limit, which loses the whole emoji, and a pair that ends right at the limit, which is kept. With n ≥ size nothing is cut, and guarding n > 0 avoids indexing before the start. The test should check both sides of the description limit: 8999 'y' plus emoji plus 'z' gives just the 8999, and 8998 'y' plus emoji keeps the emoji. For the contact field, 29 digits plus emoji should give 29 digits.